Reading elevation profiles through a cursor is slow wherever a finer source sits over a coarser one. Today, if any finer source's box reaches anywhere into the coarse block that answered last, that block never gets the fast direct-read path. Every point in the whole block then takes the full lookup, even points far from the finer data. Profiles should get the fast path over the part of such a block that no finer source can claim. Results must stay exactly the same as reading each point on its own, including near the finer grid, its voids and tile edges.

Today MakeHot works out the block's outer box in the grid's own longitudes and latitudes. It then checks every finer source, meaning the ones before si in sources_. If a finer source's box, widened by kBoxMarginDeg and shifted by -360, 0 or +360 in longitude, overlaps the block box, it returns without setting Hot. HotElevation then accepts any fx, fy with a whole cell of samples inside the block. So the decision is all or nothing. One finer tile touching a corner of a 256-pixel block switches off the fast path for the entire block. A profile crossing a mosaic boundary then pays the slow path on most of its length.

I want a rectangular window in pixel space instead of a yes/no. It starts as the whole-cell range of the block: fx0 = x0, fx1 = x0 + w - 1, and the same for y. Each finer source cuts it down to the side the current point lies on. I map the four corners of the source's margin-widened lon/lat box through the grid's own s.inv, subtracting 0.5 as HotElevation does. I take their min and max as bx0..bx1 and by0..by1, doing this once for each longitude turn. For an affine transform the image of the rectangle is a parallelogram, so the corners' bounding box covers it. Working in pixels means HotElevation can test the window with four comparisons and no extra geography. That is why the window is stored in Hot as fx0, fx1, fy0 and fy1, next to x0, y0, w and h.

The cut has to be conservative with respect to cells. Points with fx in [i, i+1) read samples i and i+1. A cell that touches the finer box must be left out together with it. On the near side I set fx1 to at most floor(bx0) - 1. On the far side I set fx0 to at least floor(bx1) + 2. The same rule applies in y. Boxes that end more than a cell outside the current window are skipped entirely. I try x first, then y: whichever axis separates the point from the box decides the cut. If none does, the point is inside a finer source's reach and gets no window. Picking the axis that keeps the larger area might keep more, but any rectangle that holds the point and excludes the box is correct. The simple order is easy to check.

For edge cases, a finer source with an invalid span, or one spanning 360 degrees or more, still makes me give up, as before. The old latitude prefilter goes away, because the pixel-space overlap test covers it. After all the cuts, the point's own ax, ay must lie inside the window, or no Hot is set. Otherwise HotElevation would at once refuse the very point that made the block hot. Narrow-span handling, the GridLon fallback and the sample indexing in HotElevation stay as they are. Only the bounds test changes from the block extents to the window.

Both comments need rewording: the one on Hot, to describe the window, and the one on the HotElevation test. Also, the callers of MakeHot pass px, py. I am treating those as pixel coordinates without the half-pixel shift, hence ax = px - 0.5. That convention needs a check at the call sites.

A test should pin down exact equality between a batched Elevations call through one cursor and per-point Elevation calls with fresh cursors. It should use lines at many azimuths through a spot where two equal coarse tiles meet and a finer grid with a NaN hole lies over them. That way points cross tile edges, enter and leave the finer grid, and pass through its void. It should also require that more than 3000 of the points return real data, so the comparison is not vacuous.